Schema violations reach us today only as finished English sentences. The schema layer renders them itself through the prompt templates, so the schema code depends on the prompts layer, and the way a violation reads is fixed inside validation. Callers cannot tell what kind of failure happened, or with which values, without parsing text. I want a violation to say what failed, where, and the values its message needs, with the text produced by the layer above. A refused task result must still read exactly as it does now, whatever templates the host has overridden.

At present `check` in the schema code builds every violation by calling a local `message` helper. That helper looks up a built-in prompt key such as `schema_type_mismatched` or `schema_const_mismatched` and renders it with the template values. `type_mismatch` returns a string and appends a second rendered hint for the unquote, JSON and quote cases. A `SchemaViolation` is just a path and a message. `validate` wraps the list in a `kSchemaViolations` error, and `validate_violations` hands back the raw list. The schema module therefore includes `prompts/builtin.h` and `prompts/template.h` and owns wording that is not its concern. Anyone who wants to react to a missing property rather than a type mismatch has to match on prose.

I plan to make the violation plain data: a `ViolationKind`, the path, ordered (name, text) value pairs, and a `TypeHint` for the one kind that needs one. Validation then produces these directly, and the prompt includes disappear from the schema code. I could have kept the message string next to the new fields, so that nothing downstream had to change. But the schema would still be rendering through prompts, which is the dependency I want gone. I could also have passed a renderer into `validate`, but that ties every caller to the templates again. Rendering moves up into the mill layer, behind a `violations_display` in a new `violation_text.h`. The "Schema validation failed:" heading and the "- PATH: MESSAGE" lines come from there.

Some details have to be decided now, because they become part of the data. The values stay in the order I list beside each kind: expected then got, value then min, count then max. A type list reads "string or null", or "a, b or c" when it is longer. Numbers use the existing `format_number` shortest form, so a minimum of 2.5 is "2.5" and an integer value 1 is "1". Hints follow the same conditions as today. A string where a number, integer or boolean belongs gets unquote. A string where an object or array belongs gets JSON. A boolean or number where a string belongs gets quote. Every other kind carries `TypeHint::kNone`.

The mill has to produce the same text as before. Its test sets a host override for `schema_type_mismatched` and expects the built-in sentence anyway. It also expects `set_result` to fail with `kSchemaViolations`, and `set_task_finished` with `kTask`, both carrying the same rendered text. The mill code, and anything else that used `SchemaViolation::display`, `validate_violations` or the old `violations_display`, still needs a look. The `validate` comment in the header also has to stop promising a rendered display.

In this test file, `validate_text` switches to the mill's `violations_display`. The display strings in the table and in `DeepNesting` stay exactly as they are, which shows the wording did not move. `ViolationsAsList` becomes a data test and compares `result.error()` with expected structs. That error is probably the violation list itself now, not a wrapped error. The cases pin an integer property sent as a string (unquote), a number against ["string", "null"] (quote, "string or null"), and a string where an object belongs (JSON). They also pin a missing required property, which is reported at the root before the `/x` minimum violation, and a `oneOf` of two `true` schemas with count "2". The `check` case stays, to show that checking never repairs.

One edge needs care: `type_mismatch` now takes the path and builds the whole violation, while the `add` lambda sets `kNone`. A hint can then only appear on a type mismatch.